Under the manual clock, moving time forward always waits for every queue to go idle, because each step settles the loop fully. A test that deliberately holds work back on another queue (say, a serial queue blocked on a mutex) can therefore never advance time. It cannot watch what timers and the main queue do in the meantime, and the call simply never returns. Tests need a way to move manual time forward, firing timers in order and running the main queue, without waiting on other queues. Under the real clock it should behave as advancing normally does.

Today `advance` in manual mode works out a target time. It then loops: it drops the lock, calls `runUntilIdle`, takes the lock back, and stops if no timer is due at or before the target. Otherwise it jumps `manualNow` to the earliest timer and fires everything due then through `fireDueTimersLocked`. At the end it sets `manualNow` to the target and settles once more. The settling step, `runUntilIdle`, waits for every queue. That is the whole problem: any worker task blocked on something the test holds makes advancing hang.

I don't want to copy that loop. I'll lift it into a helper in an anonymous namespace that takes the settle step as a plain function pointer. `advance` passes `runUntilIdle`. A new `advanceMainQueue` passes a captureless lambda that calls `runOnce`, so timer jumping and time setting stay in one place. Under the real clock, `advanceMainQueue` just releases the lock and defers to `advance`, as the header comment will say. One thing to keep in mind: `runOnce` is probably a single pass over the main queue, so main-queue work that schedules more main-queue work may not all drain within one settle. Timers are still fired at each jump, and the final settle runs after time reaches the target.

The header gets a declaration and comment for `advanceMainQueue`. The test should hold a serial queue's task behind a locked mutex and schedule timers at 0.5 and 1.5. Advancing by 1.0 must then return, fire only the first timer at time 0.5, leave `now()` at 1.0, and not have run the worker. A second advance should fire the 1.5 timer. Unlocking the mutex and calling `runUntilIdle` should let the worker finish.